The report preview's "Layout" button is always disabled, and in the print dialog "Layout" only reports that the form designer is not available yet. Users should be able to open the designer on the chosen form's template from either place. A preview of an archived document has no template, so its button stays disabled.

Right now the preview window creates its "Layout" button as a local in the constructor and disables it permanently. The window only holds the laid-out pages, so it cannot know which template they came from. The caller does know. In TfrmDrucken, zeigeVorschau has the form number. So I'll let the caller hand in a std::function<void()> through a setter. The setter stores it and enables the button only when the function is non-empty. That means the button has to become a member, m_btnLayout, next to m_layout. The click handler calls m_layout only if it is set. I prefer this to passing a template path or form number into the preview, because previews of archived documents would have nothing sensible to pass, and the callback keeps the preview from depending on the designer.

In the print dialog, btnLayoutClick should read the selected form. If none is selected it shows an info message; otherwise it delegates to a shared oeffneDesigner. That function turns placeholder forms away, since they print without a template. For the rest it opens the designer on the working copy, leaving the shipped original untouched for "Original kopieren". zeigeVorschau wires the callback only for forms that are not placeholders. Tests should pin that the button starts disabled, that it becomes enabled only after a non-empty function is set, and that clicking it invokes the function.